The grid rendering that shows boolean columns as "Yes"/"No", with a chosen text for empty values, exists only inside the admin windows code. Other grids need the same display, for example the new saved-query screens. They should not copy it. Move this display into the shared grid tools so any grid can use it, with the admin windows behaving exactly as they do today.

Right now AdminWindows defines a private YesNoDelegate, a QStyledItemDelegate, in an anonymous namespace. Its displayText returns the stored null text for an empty value. It maps "True", "-1" and "1" to "Yes" and "False" and "0" to "No", and passes anything else through unchanged. AdminWindows::ShowYesNoColumn installs it with setItemDelegateForColumn, parented to the grid. Because the class is file-local, no other module can reuse it. The saved-query line editors and their grids will probably want the same display.

I'll move the delegate unchanged into the shared grid tools source, still in an anonymous namespace. I'll declare a GenericTools::ShowYesNoColumn(grid, column, nullText) in the grid tools header, which then needs <string>. I'll keep AdminWindows::ShowYesNoColumn as a thin forwarder rather than replacing every caller, so existing call sites keep working. The AdminWindows file then drops its QStyledItemDelegate include and pulls in the grid tools header instead. The mapping must stay byte-for-byte the same: the empty check comes first, so an empty value shows the null text and never "No", and unknown strings still pass through. A test should install the column on a DataGrid and check the displayed text for "True", "-1", "1", "False", "0", an empty value with a custom null text, and some other string. It should also confirm the admin wrapper gives the same results.